When a costly metafile is repeated across a label sheet, only the first box actually plays it. Every later box reuses the kept painting. The picture does appear correctly in every box, but only the object whose box was played ends up with its natural width and height recorded. The objects in the reused boxes keep whatever size they had before. Anything that reads those sizes afterwards therefore sees different values for identical pictures. Every object drawn from a kept painting should record the picture's own size, exactly as a playing would.

In `DrawMetafile`, once the version and painting key are built, `DrawnAgain` is asked first. If it returns true, the function returns at once. That early return skips everything that follows, including the path where the picture is played. Judging by the expectation that each object records its size "as a playing does", the playing path is where the object's `BitmapWidth` and `BitmapHeight` get their values. A box served from `Paintings(dc)` therefore never receives them. That is the whole cause: the kept entry carries the painted layer, what its playing was charged, and the allowance it was given, but nothing about the picture's own size. So there is nothing for the reuse path to hand back.

I want the size to travel with the kept painting. `Play` is reached with a `size` value, probably the natural size `DrawMetafile` already has for the file at that point. I will pass it into `Play` as `natural` and store it in the `PaintedPictures::Entry`. That entry type lives in another file and gets a new `picture::PictureSize natural` member, so its header needs the picture-file include. `DrawnAgain` then returns `std::optional<PictureSize>` in place of a bool. It returns `std::nullopt` wherever it used to return false, and `kept->natural` wherever it used to return true. `DrawMetafile` writes that size into the object before returning.

The code suggests other routes, but they are worse. I could reopen the file on reuse and ask it for its size, as `GetImageSize` does. That is extra file work on exactly the path meant to be cheap, and it would repeat for every label. I could also keep the bool and add an output parameter. The optional says the same thing more directly, because a size exists only when the box really was drawn again. The header comment for `DrawnAgain` should say that it yields the natural size then, and none otherwise.

The early `followed` return needs care. It used to return true before noting anything. If I simply change it to return the size, the structure would read oddly. Instead I fold `followed` into the two bookkeeping conditions: `NoteDrawn` runs only when the box is neither followed nor paid, and the verdict is noted only when not followed and deciding. Then a single return at the end hands back `kept->natural`. The notes happen under the same conditions as before, and a followed box now also gets its size. While deciding, entries are kept with a null painting but still carry the size, so a rehearsal reuse answers consistently too. The object's fields are unsigned while `PictureSize` holds signed values, so I clamp with `std::max(0, …)` before the cast. That way a nonsensical negative size cannot wrap into a huge width.

The `Play` declaration in the header has to gain the new parameter as well. Any other place that builds a `PaintedPictures::Entry` probably still needs a look. Aggregate initialisation with fewer members would quietly leave `natural` defaulted, which would bring the bug back for whatever path builds those entries.

The test goes in the existing label-sheet case, where one dear picture is painted once and drawn in every box. It first takes the natural size from `GetImageSize(file)` and asserts that the width is positive, so the comparison means something. Then, for every box index, it checks that the corresponding `FvImage` in the first layer has `BitmapWidth` and `BitmapHeight` equal to that size. It keeps the existing pixel checks alongside, so reuse is still proven to happen rather than each box being played separately.